Function definitions in the password-form source keep their opening brace on the same line as the signature. Most of the project puts it on its own line, and other files still squeeze short bodies or wrapped parameter lists differently. I want one consistent layout everywhere, so diffs and reviews stay clean.

Right now internalPassword, ScramblePassword and UnscramblePassword open their bodies with a brace that sits on the signature line. Elsewhere, function bodies mostly start on the next line. The sibling files drift in their own ways too. The registry implementation and the encoding helper have one-line bodies such as hive and encode. Some signatures, like RegGetBinary and RegCopyValues, wrap their parameters, and the constructor's initializer list wraps oddly. The MD5 hash file and the password-form tests use the same-line brace style. The cause is simply that no single formatting rule has been applied.

I am making this a purely mechanical reformat of the whole tree, not a hand edit of one file. That means function braces go on their own line, short bodies are expanded, and signatures that fit the line width are joined onto one line. Behaviour must not change at all. Nothing new needs testing, but the existing password-form tests, including the known stored form check, should still pass unchanged after the rebuild.